For map-one colours from steep slopes along an axis, the combine kernels' proof cannot pin down the rotation. Today such a colour is never entered in the cache, so every pixel carrying it falls back to the full per-pixel reference, and the colour is worked out and rejected again each time it returns. On maps with many steep areas this quietly throws away most of the fast path. Such a colour should cost one reference lookup while it stays cached, and its pixels should then go through the same fast check as any other. Output must stay identical to the reference.

Right now EnterRotations in the four-lane kernel runs RotationOf on four colours, ANDs the proven mask into certain, and enters only the proven lanes into the cache, narrowing the double fields to float as it goes. An unproven lane gets no entry. Its pixel is marked uncertain, and Finish sends it through CombineNormalColorsReference. Because the colour never gets an entry, the next pixel with the same colour misses the cache, reaches EnterRotations again, fails the proof again, and costs another whole reference call. For steep colours this happens for every pixel.

The rotation is a property of the map-one colour alone, and the reference can supply it directly through CombineRotationReference: six floats of a fixed matrix form, or false for the null pixel and for a matrix that is not of that form. So I can ask the reference once for the rotation, store it in the cache slot like a proven one, and let Apply run its usual per-pixel proof with that matrix. A table entry then always holds the reference's rotation, so nothing Apply trusts has changed in kind. The other option, widening the proof so it covers steep colours, is much harder to make exact, and the reference already has the answer.

In the loop, a proven lane is entered as before. An unproven lane first checks whether its slot already holds its key, because an earlier lane in the same batch may have entered that colour, and I don't want to ask twice. Otherwise it calls CombineRotationByReference. If that returns false, the lane stays unproven and its pixel goes whole to the reference, which covers null colours. On success I write the entry, copy the entry's values back into the lane's column of fields, set the lane's bit in provenMask, and note fromReference. Each lane has to take its values from the entry, not from RotationOf's unproven output. To make that simple I keep fields as aligned floats, storing Narrow of each double vector, and when fromReference is set I rebuild m by widening the six float rows. Proven lanes in that batch then carry float-rounded values. That is exactly what the cache serves them on later hits, so it matches. certain is now computed only at the end, from the final provenMask turned back into a lane mask with a compare against the 1, 2, 4, 8 bits, and no longer directly from proven.

"Asked once" holds only while the colour keeps its entry. If another colour takes the slot, the steep colour is asked again next time. That is acceptable, and the comment should say so and not promise more. The eight-lane AVX-512 kernel needs the same treatment with its Lanes mask and float stores, and its comment can refer back to this one.

Both entry points should be counted so a test can see how often the reference is used. Finish therefore calls CombinePixelByReference instead of CombineNormalColorsReference, and the kernel header declares both counting wrappers. The wrappers increment relaxed atomics and forward to the reference, and a read function and a reset function expose the counts.

The test should first find steep colours, all channel values with low blue along each axis against a flat map-two pixel, where a single span needs at most one rotation call and matches the reference. It then mixes a capped set of those colours, many times over, with proven colours against random non-null map-two pixels on a fresh table. Output must equal the reference, rotation calls must equal the number of distinct undecided colours, and whole-pixel calls must stay under one percent of the count. The test should also fail if no steep colour turns out undecided, since then it tests nothing.